Several WAL, pager and fence tests inject failures by setting the DORRA_FAIL_POINT environment variable. Builds without fail-point support turn these tests into false failures. Those tests should be skipped cleanly in such builds, so that the suite stays green and meaningful everywhere.

Right now the fence test SnapshotWithoutLogImagesStillCatchesACheckpointCopy, like several others, sets DORRA_FAIL_POINT (here to "wal.scan_readonly") and expects the named step to fail. That only works if the build compiles the fail-point hooks in. If the hooks are absent, the variable probably does nothing, the step succeeds, and the assertions fail for reasons unrelated to the code under test. The need is a shared guard that each such test calls first. I'll put it in a small shared test header as a VMN_REQUIRE_TEST_HOOKS macro that skips the test when hooks are unavailable.

I prefer a macro at the top of each test over an #ifdef around whole tests. It keeps the tests compiled in every configuration and reports them as skipped, not silently missing. It has to be a macro because a GTest skip returns from the test body. The same guard goes into the pager's FailedAutomaticCheckpointStillCommits and the WAL failure tests. Any other test that sets DORRA_FAIL_POINT still needs a look. Tests that never touch fail points should stay unguarded. The check to make is that with hooks enabled these tests still run and pass, and without hooks they are reported as skipped.